The reach and route searches turn every screen of a level file into a full screen value before walking it, which is slow and memory-heavy on large levels. The walk should read only what it needs (side links, direction properties, exit operands) straight from the file's bytes where it can, and still give exactly the same distances.

Today Reachability takes a ScreenReader that returns a whole Screen, and the command builds one through LevelSource::screen for every screen it enters, just to read links plus each tile's directions and operands. I am moving the walk onto a smaller per-screen struct filled in place. LevelFileWalk fills it from the block's bytes when the block scans as an editor-written copyable block, and falls back to LevelSource's full value otherwise. I keep a constructor taking the old ScreenReader, adapted through take, so existing callers still work. Tile 0 still comes from the blank tile.

The risk is that the fast path and the fallback disagree, so the test has to exercise both on the same level. I write the test level to a temporary file screen by screen, reverse the first 300 lines of screen 1 so its block no longer matches the editor's form and must take the slow path, and add a LevelProp line ending the file. Then I search from the same start and require every screen's tiles 0..300 to have the same distance as the in-memory search.